Reading the saved state file at startup is slower and more allocation-heavy than it needs to be. Large start documents go through a stream iterator character by character, and the buffer grows repeatedly. The start document should be read quickly, with as few allocations as possible. A missing, unreadable or invalid-JSON file should still yield no start document.

Right now readStartDocument opens the state file with an std::ifstream and builds the string through istreambuf_iterator. That pulls the file one character at a time and lets the string grow as it goes. It returns nullopt if the open fails, if the stream goes bad, or if isValidJson rejects the text. For a large state file this is wasteful. I want the file size up front so the string can be reserved once, then filled in large chunks.

I'll use POSIX open with O_CLOEXEC, fstat to reserve st_size when it is positive, and a read loop into a 64 KiB stack buffer that appends each chunk. The loop has to retry on EINTR, stop on a zero-length read, and treat any other error like the old bad() case. The descriptor must be closed on every path. A size of zero or a failed fstat just skips the reserve, so empty files and files whose size is unknown still work. The contract stays the same. Existing tests that the start document comes only from valid JSON, and that the file is left unchanged, should still pass and are the right things to pin down.